Problem codes come out in the order the checks happen to run, so "new" is listed first and outranks a failed or hijacked site. Every report (JSON lines, CSV export, summary line) should list the most severe codes first. An address whose only code is "new" should not count as a problem site.

Right now judgeEntry appends codes as each check fires: new, failed, http_error and so on, ending with changed once the previous record has been compared. That sequence only matches problemCodes() because the checks are written in that order. The list lives next to PreviousRecord with no idea of severity, and the tally and summary probably follow the same order. Reordering the checks is not an option, because changed can only be decided after the comparison with the previous record. So I let the checks run as they are and sort the finished list once at the end, with bySeverity, against one table kept in its own problem-codes header. That table replaces problemCodes() here. The tally and summaryLine can then use the same table, and ProblemTally can use a predicate that does not count a "new"-only address.

codes presumably refers to verdict.problems, so sorting it before the return reorders what is reported. An empty list has to stay empty. PreviousRecord also gains problems and scriptHosts, so the brace initialisers in the tests need two more members. The tests should pin down the order judgeEntry returns, for example http_error before changed before no_keywords. They should also pin "failed new" in the CSV export, the reordered summary line, and a count of 0 with problems for a batch where every address is only new.